When a consolidation run has claimed an audit file and published its merged result, the lists stop reading that claimed file entirely. Records can still reach the file after its merge, and sometimes they cannot be moved out yet, for example when the disk is full. Those records then drop out of the lists until a later run manages to move them. I want the lists to show every record exactly once: the merged part from the published file, and anything left over from where it still stands in the claimed source.

Today `readClaims` looks up the run mark for each claimed source and checks that the published file stands in this very listing with its recorded size. If the mark's sources name the claim, the entry is marked `AuditFileClass::Other` and its device/inode go into `hidden`. Every other name of the same file is then hidden as well. That is all or nothing. A claim that gained records after its merge is hidden as a whole, so those later bytes are read nowhere. The safety test where a source is held open and cannot be removed shows exactly this case. The record that could not be moved is still in the claimed file, and the lists skip it.

The mark already says how much of a claim stands elsewhere. That is `mergedLength`, or `movedTo` once a tail was moved out. Moved tails get names that depend only on the run, the inode and the offset (`movedTailName`), so a chain of them can be followed. I plan to compute how far a claim is covered with a shared helper, `claimStoredUpTo`, and not inline it. The completion step needs the same answer, and it will probably ask the filesystem for sizes. The listing should instead answer from what stands in the listing, so that the listing stays the single source of truth, as the comment says of the mark. So the helper takes a `sizeOf` callback. In `readClaims` I collect the regular entries whose raw name starts with "Moved " into a name-to-size map, and answer from that map, returning 0 when a name is absent.

A stored claim then stays `Audit` with `recordsFrom` set to the covered length. Only when `recordsFrom >= size` does it become `Other`. The claim still goes into `hidden`, because its other names must not be read: their bytes are the claim's. So the final pass hides only entries whose `recordsFrom` is 0. That spares the claim itself when it carries an offset, and hides hard links of it, which always start at 0. When there is no mark, or the published file is missing, nothing changes: the claim is read whole.

Readers of `AuditFolderEntry` have to honour `recordsFrom`. The test helper `recordsIn` will pass it to `AuditFileReader::start`, which probably needs an offset overload or already has one. Other readers of the listing still need a look. The test should assert, right after the failed removal while the journal still exists, that every record appears once, with the stuck tail read from the claim and the rest from the merged file.